Typed numbers are read by two separate sets of rules. The window's value entries have their own strict, locale-proof reader, while the host-facing parameter text reads ratios a different way. A number typed into a host's generic control can therefore be judged differently from the same text typed into the plugin window. I want one shared place that reads typed numbers, used by both the host's text fields and the window's entries. The same text should give the same value, or the same rejection, everywhere, whatever locale the host has set.

Right now SliderValueText keeps two private readers in an anonymous namespace, with its own copy of isAsciiDigit. wholeNumber runs strtod over the whole text, allows only white space around the number, and rejects ERANGE and non-finite results. On Linux and BSD it parses through a cached "C" locale with strtod_l, so "." is always the decimal point. strictNumber accepts only digits, one "." or one "," (not both), and a leading sign, then passes the text to wholeNumber with the comma swapped for a point. ParameterText's ratio parsing does its own digit-and-dot count, then calls juce::String::getDoubleValue and checks the result with isfinite. getDoubleValue does not report where parsing stopped or whether the value was out of range, so the ratio path and the window path can disagree on edge inputs.

I'll move both readers into tolo::ParameterText and declare them in its header, since that header already calls itself the place for reading typed text back. SliderValueText then just pulls them in with using-declarations. ParameterText already has an isAsciiDigit in its anonymous namespace, so strictNumber can use that one, and the duplicate goes away with the moved code. The ratio parse keeps its existing character checks but hands the number text to wholeNumber and maps the result through RatioTable::nearestPlainIndex. ParameterText.cpp needs cerrno and cstdlib, plus locale.h under JUCE_LINUX or JUCE_BSD. Rewriting everything on top of getDoubleValue instead would give up the whole-text check and the range report. On other platforms plain strtod remains, so it probably still needs a look whether a host's locale can affect it there.

Tests should pin down the following. wholeNumber rejects "25ms", "inf" and "1e-400" and allows white space around the number. strictNumber reads "1,5" as 1.5 and rejects "1,5.0", "1e3" and ".". Ordinary ratio input still maps to the same table index. Where a comma locale can be set, "1.5" should still read as 1.5.